The record's save and load still leave ways to lose or mix a pair. A save can overwrite the pending pair an earlier, unfinished save left, so a torn new intent can send the record back to an older pair. A start without the lock can read files that a save rewrites in between and show a mixed pair. In a folder that takes no new files, a failed score write is never undone. A lock file this account may not write stops the game from starting at all. Every start should show one whole pair.

Today `intentPair` reads the intent only when it is a plain, readable file, and it reports just the parsed pair. Callers cannot tell an empty intent from a missing one, from one that is too large, or from one they could not read. `discardIntent` then works this out again by itself: it removes the file, or reads it back and empties it. `loadRecord` settles a pending intent only under the lock. `saveRecord` never looks at an earlier intent. It writes its own intent over it, and if that write fails under the lock it sets aside whatever intent is there and is not whole.

That last path is the real hazard. An intent whose pair the files would not take, for example because of a size limit, is the record until the files hold it. If the next save's `commitIntent` fails part way, the earlier pair is gone, and the files still hold an even older pair. So a held save must first settle any earlier intent: write its pair into both files, then set the intent aside. If that settling fails, the save returns the error and saves nothing. I will keep one reading of the intent, covering whether it is present, empty, unreadable and its pair, and one settle step that both load and save use. An intent that is present but could not be read, other than for being too large, may still name a pair, so settling leaves it where it is. A too-large intent is not whole, so it can go.

A start without the lock reads the intent first and the files after. A save can commit its intent between those two steps, so the files may be half written while the intent we read said nothing. After reading the files without the lock, I will read the intent again. If it now names a pair, that pair is shown.

In `writeWithoutIntent`, the current code restores old bytes only when the holder write fails. A score file that fails part way, for example through a quota, stays torn. Both files must get their old bytes back on any failure, with the holder file restored only if it was reached. Also, `saveRecord` now falls back to writing without an intent for any failure of a missing intent. It should do that only when the intent could not be created because it was denied, meaning a folder that takes no new files. A full disk must be reported instead.

The lock side changes with this. Lock acquisition will report a lock file this account may not use as denied, not treat it as no lock. In `loadRecord` I will turn that Denied case into `readOnly`: the record is read without the lock, and no save is tried. The writability loop must then keep that reason rather than overwrite it. `discardIntent` takes whether the intent was already empty, so it does not write an empty file over an empty one.

Tests should pin down several things. The crash sweep should start from no intent, from an empty intent and from an old save's whole intent, and every start must show one whole pair. A start without the lock must change nothing on disk. A score file that cannot grow must get both its old files back. A left intent whose pair is too long must come before the next save.